The scale data is about to gain a large, realistic block (a long trip with hundreds of loaded kits), and we want to benchmark the block screens against it the same way the list benchmark already measures the paged list. The baseline that benchmark uses, plain SQL text through the MySQL C library plus a median over repeated runs, lives privately inside that one benchmark, so a second benchmark would have to copy it. Both benchmarks should compare against the same baseline, measured the same way.

Today the list benchmark carries its own baseline. An anonymous-namespace `CClient` opens a MySQL connection as root over the given socket and schema, sets utf8mb4, and turns `?` placeholders into quoted values escaped with `mysql_real_escape_string`, as a program without bound values would. It then runs the statement, stores the result and walks every row, summing field lengths into a volatile so the read is not optimised away, and returns the row count. Next to it sits a `median` that sorts a copy and averages the two middle values for an even count, returning 0 for an empty vector. Both are tied to this file, and the file includes `mysql.h` only for them.

A block benchmark needs exactly these two pieces. If I copy them, the two baselines can drift apart: a change to escaping, to row reading or to how the median handles an even count would make the numbers in the two reports incomparable. So I move `CClient` and `median` unchanged into a shared `benchsupport.h` under `kav::bench`. The list benchmark pulls them in with using-declarations, which keeps its call sites as they are. The alternative of a virtual base or a larger benchmark framework is more than the need; two free-standing helpers in a header are enough. The `mysql.h` include goes with the class, since nothing else here should need it. `peakKb` and the paint-timing helper stay local because they are not part of the baseline. I leave `<algorithm>` and `sys/resource.h` where they are; `sys/resource.h` still serves `peakKb`, and whether `<algorithm>` is still needed here I should check.

Since the header is included by more than one benchmark, it needs an include guard, and `median` either has to be `inline` or has to live in a source file linked into both. The same applies to the class's out-of-line code, if there is any. The build files for the benchmarks probably need the MySQL client library on whatever target now includes the header, and the new block benchmark target has to be added there too.

Nothing about behaviour should change for the list benchmark. The useful check is that it builds and reports the same kind of figures. The data side has its own tests: a single large block made once, with 300 kits and 300 client kits, matching item counts, and the block showing up in the list. Those tests pin down what the block benchmark will be measuring against.